Clipboard speech does not really work today. The reading state has somewhere to keep the clipboard text and an on/off switch, but nothing wires them to the clipboard or to the controls. The clipboard-speech check box and its menu item, the "Clip_Memory" command, the toClipbrd menu mark and double-clicking a word in the right pane all do nothing useful. Copied text should be read aloud and repeated while clipboard speech is on. Turning it off should stop the reading. Clip_Memory should replay the last clipboard text. A double-click with toClipbrd on should copy the word under the pointer.

Today ReadingController holds m_clipText and m_clipSpeech with two bare setters, setClipText and setClipSpeechOn. The only place that uses them is ReadMode 4, which repeats ClipText while the switch is on. Anything that calls those setters has to keep the check box, the menu mark and any clipboard watcher in step by itself. Turning the switch off only stops the next repeat; it does not cut the speech already playing. I want the controller to own this behaviour. So I remove the setters and let ClipText and clipSpeechOn stay read-only. ReadingHost gains the few window calls the controller needs: setClipSpeechControls, setClipboardWatching, the toClipbrd mark get and set, and copySelection. The window's SpeechHost implements them, and the tests' FakeHost fakes them.

The new clipboardChanged takes an optional string, where nullopt stands for non-text content such as an image; that case reads nothing and leaves the stored text alone. The check box and the menu item both go through one private setClipSpeech. Turning it off resets the audio, clears the pause, sets ReadNothing and stops Timer1. Start-up needs its own entry point: the stored setting must set the mark and the watcher without speaking or resetting anything. Clip_Memory replays the last text that was read, not whatever the clipboard holds now. It does nothing when the engine isn't ready, the switch is off, or no text has been read yet. A double-click does nothing unless toClipbrd is on. It copies the selection with the pane's own copy, untrimmed, and shows it with only the trailing blanks cut.

The tests should pin these down. A change is read and then repeated. Turning off through the menu resets the audio and no pass follows. Clip_Memory is a no-op when nothing has been read yet and when the switch is off, and it un-pauses when it replays. Start-up turns the watcher on but reads nothing. A double-click copies only while toClipbrd is on.